The board-results record layouts still refer to the row descriptor as `records::CountedRows`, but the record helpers now sit under the `engine` namespace, so these headers no longer match the rest of the records code. They should name the descriptor by its full qualified name so they build and read consistently with the other record definitions.

In `BoardResultsSt::Fields` and `SpadesBoardResultsSt::Fields` the rows are declared through `records::CountedRows{kRowCountOffset, kRowsOffset, kRowSize, true}`. The neighbouring record files are moving to `engine::records::ReadRecord`, `engine::records::Sized`, `engine::records::WriteRecord` and `engine::records::CountedRows`, and plain constants are moving to `engine::kVulnerableNone` and `engine::kMaxPlayerPictureSize`. So the helpers are probably now inside an `engine` namespace, and the bare `records::` form here would likely stop resolving. I fully qualify the name instead of adding a using-declaration or namespace alias in the header. That matches what the sibling files do and avoids leaking an alias into every file that includes it.

The offsets, the row size, the trailing `true` flag and the "result" label all stay the same, so reading and writing behave as before. Only the line wrapping moves. I should search for any other bare `records::` or unqualified engine constants in this file, such as `Read`/`Write` bodies elsewhere. The existing round-trip tests for board and spades results should still pass without change, and a build is the real check.